The messages the reader prints to stderr when it starts are always in English, even when the user has chosen another language. These cover a second window being refused, running without the one-reader check, and having no display to open. The command-line tools and the settings warnings are getting translated too, so these startup lines should come out in the user's language as well, keeping the "versewell:" prefix.

In launchInstance, each warning is built straight into an fprintf format string. The instance problem goes in with %s inside a fixed English sentence, and the no-display message is a literal split across two lines. None of it passes through the translation layer, and a translator can't reorder a sentence whose variable part is hard-wired into a printf format. The fix is to keep the format at a bare "versewell: %s\n" and move the sentence into a marked text under the "CommandLine" context. I'll use VW_TR8 so extraction picks it up, with %1 standing for instanceProblem(), and pass the argument through translateText. This matches how loadSettings and the command helpers are being reworked. I'm not using the cliText helper from the command code because this file needs platform/translate.h directly, and I'm unsure that helper is visible here.

One detail to check: loadSettings also translates the problem text itself. instanceProblem() may return a marked text too, and if so it probably needs its own translateText call. That needs a look. A test should confirm that the untranslated output stays byte-for-byte the same as today's English lines, and that exit code 2 and the early returns are unchanged.